Today the main window and the start-up guard report their errors through a process-wide default reporter. Other pieces, such as the run-control calculator factory, are also set up through global hooks. This makes it hard to hand a window its own reporter, for example a recorder in tests. Each window and the start-up guard should be given the reporter they use, without relying on global replacement.

Right now `RunWindow` builds `TfrmMain` with no arguments. `RunGuardedStartup` only takes the start-up lambda, so its error boxes go wherever `ShowErrorBox` sends them by default. Inside the window, the run errors go through `DefaultReporter()`, and the calculator comes from a static factory set through `MainRunHooks`. Tests therefore change global state to capture boxes or to hold runs. The window is being changed to take a `TMainServices` holding a reporter pointer and a calculator factory. The guard is being changed to take an `IMessageReporter&`. So in main I pass the local `TQtMessageReporter` through `RunWindow` into `TMainServices{&reporter, {}}`, with an empty factory so the real `TPackageCalculator` is used. I also pass it to `RunGuardedStartup`.

I keep `SetDefaultReporter(&reporter)`, because whatever escapes to the application's own event handler still has nowhere else to go. A comment will say why both paths exist. The test fixtures need to be updated to hand the window a recorder and held runs. A test should check that a failing start-up shows its box through the given reporter.